When a hosted editor saves, a record it shows is compared in whole pieces. So editing one number in a pulse filter or pulse limit slot also writes the repaired values the editor shows for its untouched neighbours. Only the fields the user actually changed should be written. Everything else should go back as read.

Right now piecesOf splits each editor record into chunks of record.pieceSize bytes, or takes the whole record when that is 0. Each chunk is compared as one unit. A pulse filter holds a uint16 pulse and a uint16 pause, and the input editor named it with piece size 0. So changing the pulse makes the whole record count as edited, and a stored pause of 0 goes back as the value the widget displays instead. I want pieces that follow the record's fields. A record can name the byte widths of one slot's fields, and I cycle through those widths until the record ends, clamping the last piece to whatever bytes remain. That keeps a multi-byte number whole, never mixed byte by byte. Simply shrinking pieceSize can't do this, because the fields of a pulse limit have different widths.

Zero or negative widths get dropped. If no widths remain, I fall back to pieceSize. A missing record or a size below 1 is skipped. The bindings header needs the fieldWidths member and a way to build such a record. InputsSettingsWidget::records has to name the filter and limit fields. Tests should check that the named widths divide the record size, and that editing one field leaves its neighbours' bytes exactly as stored.